The German texts on the display tab of the options dialog come out garbled. Every umlaut or ß, as in "Bildschirmgröße", "nicht möglich", "Auflösung", "benötigt", "Möglichkeiten" and "Verfügbarer", shows up as two wrong characters instead of one letter. The rest of the program expects these strings as single-byte Latin-1 text, but the source files store them as multi-byte UTF-8. I want these rows and notes to show the right letters on every build, whatever encoding the editor or compiler assumes, so that German users see clean text.

At present, WindowModeRows and BuildDisplayPage build their rows and notes from narrow string literals that contain the letters ö, ß and ü directly. The source file is saved as UTF-8, so each of these letters turns into two bytes in the binary. The text renderer and the charsets, however, work one byte per character in Latin-1. So the fitted-fullscreen row, the "hier nicht möglich" window row, the screen-too-small note and the video-memory line each show mojibake where the umlaut should be. Which bytes end up in the binary also depends on how the compiler reads the source, so the literal text is fragile.

I will write each of these characters as an explicit Latin-1 octal escape: \366 for ö, \337 for ß and \374 for ü. That fixes the bytes no matter what encoding the file is saved in or what the compiler assumes. I prefer octal to hex escapes because a hex escape keeps consuming hex digits that follow it. In a word like "geöffnet" the escape would swallow the "ff". An octal escape stops after three digits, and none of the letters that follow here are octal digits. Turning the whole program over to UTF-8 would be a much larger job touching the renderer, so that is out of scope.

The same bug probably sits in every other German literal in the project. That includes the restart log message in the main loop, the typeforge console output, and the color-set names and log texts the tests use. Those need the same treatment, with a short comment holding the readable word where it helps.

The tests must pin the exact bytes, not text that merely looks right. The row comparisons in the OptionsModes test and the log and page checks should expect the escaped forms. Then any literal that still holds a raw UTF-8 umlaut on one side fails to match the program's single-byte output.